Some room behaviour depends on which map file was loaded. The storm is tied to the roof map, dark holes to the second tutorial room, and respawning without a candle to the tutorial rooms. A map saved under another name, or a test map, cannot have these behaviours. Each room should declare in its own map properties what it is like, such as storm, respawn-with-candle and final passage, instead of relying on its file path.

Today the room code checks for hard-coded asset paths. StormZone::update plays the storm ambience only when room->map->isAt points at the roof path. DoorEntity::offerPrompt decides whether a hole is too dark by checking for the RoomTutB path. The play-screen tests get this behaviour by reusing those file names, RoomTutB.json and Roof.json. Once each room reads its rules from map properties (room->rules.storm, rules.darkHoles, respawnWithCandle, finalPassage), those tests have to say what they need. The death-or-fall test writes BoxRoom.json with "bool.RespawnWithCandle": "false". The rain test keeps Roof.json but adds "bool.Storm": "true", so the rain comes from the property and not from the name.

I prefer map properties over a table of special file names because a table would still tie behaviour to paths, and test maps could not opt in. The defaults matter. A room with no properties should act like an ordinary room, with no storm and with respawn holding a candle. The tests should check that the plain case stays the same. They should also check that a wrongly typed property or an out-of-range value stops loading with an error that names the map file.